The response picture for a pair of enhancements measures only the fixed filtering. It says nothing when the job's settings would also run adaptive steps on real audio, such as gain ranging, pop-click removal or surface-noise reduction. A user can therefore take the curve for the whole conversion.

The measurement should report, by readable name, which of those steps the pair and the settings would switch on but the measurement leaves out, so the window can note them beside the picture.

Today MeasureResponseAt builds a ResponseMeasurement with only the ok flag, the rate, any failure text and the measured points. The measurement deliberately leaves out steps that adapt to the signal, because they make no sense on a test tone. Nothing records that omission. The new response window has nothing to warn with, and it probably needs that most for phonograph pairs, where most of the defaults are on.

I'll give ResponseMeasurement a leftOut vector of display names and fill it at the very start, before the rate check. That way even a refused rate still carries the note. The pair decides which families apply: RunsStep(type, "PhonographEQ") for the phonograph group, the kCD4Mask bit for CD-4, and RunsStep(type, "Razezi24") for surface noise. Each is ORed over both enhancements. The settings then decide which members are actually on. Booleans cover gain ranging, balance, echo, wow and LP distortion. Scratch and pop-click count as on when their setting is anything other than 1. Surface noise counts as on unless razeziNoise equals kRazeziNoiseOffDb. Phonograph and CD-4 both contribute "Pop-click removal", so I de-duplicate by name. That keeps a pair mixing the two from listing it twice, and the order follows the order of the checks.

The test should pin down several cases. A phono pair with the defaults plus scratch on lists the six steps in order. The same pair with every switch off lists nothing. A non-phonograph filter like Wexholden lists nothing even with the settings on. Razezi as the second enhancement yields only "Surface noise". Beyond that, the response window still has to show the list; that part is GUI work elsewhere.